Each input kind the document opens is handled by its own hand-written path: one for opening into the temporary table, separate ones for batch CSV export straight from the converter, and per-kind setup such as the time zone or alarm setup choice. The extension is examined in more than one place, and the rules for which inputs can stream which CSV form are spread across code and comments. Adding or changing a format means editing several functions that can drift apart. I want every format described in one place, with opening, straight export and output behaving exactly as they do today.

Today `ConvertAndLoad` takes the upper-case extension and asks `BranchFor` for a member function pointer. That pointer leads to `ConvertDat`, `ConvertLog`, `LoadDbf`, `ConvertObf`, `ConvertAlm` or `ConvertRpp`. Alarm, .OBF and recipe conversions also have `...Into` variants that write into a `CDBFRecordSink`. Batch export has its own family: `ExportLogStraight`, `ExportDatStraight`, `ExportListStraight` (which takes a `SinkBranch`) and `FinishStraightExport`. Only the long comment on `ExportStraightToCsv` records which format streams which form. The Vell time zone is prepared by `PrepareLogTimeZone`, inside one branch only.

The cause is that every converter has its own way of being used. The recipe converter, for instance, is constructed, opened, given a table path or a sink through `CreateTable`, and then `Convert`ed. Because each differs, the document needs a hand-made function per kind, and a second one wherever a sink is involved. I could add more `SinkBranch` entries, but that keeps the extension lookup and the streaming rules apart and grows the duplication.

Instead I'll put every format in one table. Each entry holds its extension, a factory for its converter, whether it needs a time zone or an alarm setup chosen first, and whether it streams the list form or the table form. Behind that, converters share one interface: `Open` returning bool, `Declare` and `Run` against a `CDBF`, and `RefuseTable`. With that in place, the document needs one road, `ConvertToTemporaryTable`. It asks `Choose` for the choices, builds the converter, opens it, and runs it into the temporary table. `ChooseTimeZone` and `ChooseAlarmSetup` replace the per-branch setup. At a window they ask through the dialogs; in a batch run they read `/tz` or the command line's alarm setup and version. An empty alarm setup path is still converted, without tags and texts, but `AlarmSetupNotSelected` is reported.

Several edge cases have to keep working. A plain table has no converter, so `tableToLoad_` simply points at the input. A Zarn data file whose converter refuses to open because no usable tag file exists also falls back to loading the input as a table. Tag names read from a tag file must survive an early stop, so I read `TagNames()` before and after the conversion and pass `recordTags_` to `KeepRecordTagsWhenNamesAlike`. The extension lookup must ignore letter case. An unknown extension must still give "files with this extension cannot be opened".

Other pieces follow from this. `ConvertAndLoad` calls `FindInputFormat` and no longer needs the extension helper include. `ExportStraightToCsv` should decide from `streamsListForm` and `streamsTableForm`. For the table form it should also check whether the converter knows its columns before the records. Its comment can then point at the format table instead of listing kinds. Today the table form is not offered for alarm logs, .OBF datalogs and recipes. That has to stay true through the flags. It probably also holds for a Vell datalog without a tag file, by way of the converter's own answer. Each converter, `CConvertRppToDBF` among them, has to move onto the `Converter` base. The recipe's `Run` keeps an overload taking a `ControlProcess`. All of these files still need a careful look.

Tests should check several things. Every supported extension, in mixed case, should resolve to the right format, and unknown ones should fail with the same reason. The temporary table and straight CSV output for each format should stay byte-identical to what they are now. `NotOffered` should still come back for the table form of alarm, .OBF and recipe inputs and for a Zarn datalog without a tag file. Batch runs should pick up `/tz` and the command-line alarm setup. A missing alarm setup should still convert and report.